Two spots in the renderer's filter-slope response test don't match the project's formatting style. The `slopes` table is an anonymous struct crammed onto one long line, and the `if` around the 1600-pixel width check has no braces. Bring both in line with the house style so the test reads like the rest of the code. Behaviour should not change.

The test MeasuredResponseFollowsTheFilterSlopes builds a table, `slopes`, pairing each filter setting with its expected dB per octave (0 → 12, 1 → 24, 2 → 18). It declares the struct and fills it on one long line. Near the end it calls `drawResponse` and checks that the width is 1600, but only for setting 0.0f, under an `if` with no braces. Nothing here is wrong in what it does. It just isn't laid out the way the surrounding code is, and the long line is hard to scan next to the comment above it.

I'm only changing layout. The struct members go on their own lines with braces on separate lines, the initialiser list uses the compact brace spacing, and the single-statement `if` gets braces. The values, the order, the exact float comparison and the EXPECT_EQ all stay the same, so the test keeps pinning the same three slopes and the same width. Other files may need the same treatment, but that is a separate look.